Today, when a line leaves a style tag such as %bs unclosed, the check command calls it an error: the DocBook file "will not be well-formed". The DocBook output should come out well-formed anyway, with each line's tag elements balanced. The checker should then downgrade this finding to a warning that explains what the conversion does.

Today the DocBook writer passes the user's style tags through as elements and only balances them in typed mode. A line like "%bs" with no close therefore yields XML that xmllint rejects, and the golden styles and symbols files fail the strict nesting check. To match, reportXml files the unclosed tag as Severity::Error with "the DocBook file will not be well-formed". brokenFile says the same for any formed tag containing '<' when the format is DocBook. The fix is to have the writer balance every DocBook line, closing what is open at the end and leaving out end tags that close nothing. An alternative would be to keep rejecting such input, but the output can always be repaired, so the check can honestly say what happens.

Because the file now opens, the finding becomes a warning with the text "in DocBook the conversion balances the line's elements". brokenFile stops flagging DocBook. For markup-mode DocBook, judged now judges lines even when they hold the user's own elements. This test must expect two warnings and the summary "kolvo: 2 warnings in …". The golden XML files must pass the strict nesting check too.